The file dialog for opening exercise problems always shows its file-type filter in French ("Fichiers Corvane (*.dam)"), whatever language the user has chosen. It should follow the checked interface language, like the rest of the program's translated text, so non-French users see a filter they can read.

Problmes1Click opens a file dialog in the problems folder and passes FILTRE_EXERCICES as the filter. That is a hard-coded French string, so the label never follows the language the user picked. The other file commands are moving their filters to catalogue lookups by key through texte_catalogue(f.langue_cochee(), ...). The exercise filter names the same Corvane .dam files as the game open and save dialogs, so I can reuse the "msg.filtre.parties" key. A separate exercise key would only duplicate an identical text in every language.

I use texte_catalogue directly here. The files command class has a small filtre() helper, but it belongs to CommandesFichiers, so this class cannot call it. Once nothing uses FILTRE_EXERCICES, I delete it. The filter pattern inside each translation has to keep "(*.dam)", or the dialog stops listing the files. A test should pin down that the filter shown matches the catalogue entry for each language. It should also check that every entry still includes the *.dam pattern.